The album tests have no way to act partway through writing an album. We want a test that swaps the PIC and HTML folders for links mid-run and checks that later files are not written through those links. For that, the test host must be able to run test code at a chosen progress step.

AlbumHost records each ReportProgress call as a code-plus-value string in the progress vector. It also collects warnings (converted from CP932 to UTF-8), opened paths and a beep count. All of this can only be checked after the run ends. A test about folders swapped for links needs to act while files are still being written, at the moment a chosen step such as 'R' with value 2 is reported. Subclassing the host for one test would be clumsy. A std::function member named onProgress is simpler: each test can set it as a lambda that captures its fixture. That requires including <functional>.

ReportProgress should still append to progress first and only then call onProgress, and only when it is set, so existing tests keep the same behaviour. The test resets host_ by assigning a fresh AlbumHost(), which also clears any callback left from an earlier case. The new test should check three things: the linked-to folder stays empty, the run still finishes, and the later pictures and pages land in the moved folders.